A combo box's open list can come out narrower than its entries, so long items such as "0.直线" are cut off or squeezed. I want to be able to ask for a least width for the dropdown list. It must hold whether the list already exists or is made later, and a later request must replace an earlier one. A test should cover this.

Our ComboBox subclass of QComboBox only hooks activated to chosen and paints its own face. Nothing controls how wide the popup list opens. Qt makes that list lazily, in a private container frame among the box's children, the first time view() is asked for or the popup opens. So a width set too early has nothing to land on. I will keep the wanted width in a member and apply it to view()->setMinimumWidth in showPopup, before QComboBox::showPopup runs. The setter also checks the box's children for a QComboBoxPrivateContainer. If it finds one, it applies the width at once, so a list made before the call gets it without waiting for the next open.

I check for the container by its class name instead of just calling view(), because calling view() would force Qt to build the list. A negative stored value means no width was asked for, and showPopup then leaves the view alone. The test covers two cases. In the first, the width is set before the list exists and checked after showPopup. In the second, the list is made first via view(), the width is set, and then it is changed to 120 to show that the later width wins. The test file also needs QAbstractItemView included.